When many small JPEGs are encoded ahead into memory and released on another thread, every file's buffer costs extra work. Today the first piece of an in-memory JPEG stream is always 64 KB, even when the whole compressed picture is much smaller. Releasing a piece that large makes the allocator consolidate and trim its heap, and a run of small files pays that cost once per file. Small streams should take only about the room they need, and large streams should keep growing cheaply in few pieces.

Right now `JpegStream::grow` makes a 64 KB first piece, then doubles each later piece up to 1 MB. It doesn't know how many bytes `append` is about to write. libjpeg hands a small picture's whole stream over in one call and a larger one's a buffer at a time. So the size of the first append is a good guess for the first piece. The 64 KB floor is the problem. It means almost every small file gets a piece big enough that freeing it makes the allocator consolidate and trim. This gets worse now that the bytes are allocated on the encoding thread and released on the run's thread.

I'll pass the wanted byte count into `grow` and size the first piece as the larger of 4 KB and that count, capped at 1 MB. Later pieces still double from the previous view's size up to 1 MB, so a large picture still needs few pieces and unwritten room stays below 1 MB. I'm keeping the doubling rather than sizing every piece to the wanted count, because matching each buffer-sized append would create many small pieces. The header declaration and its comment need updating for the new signature. A test should check that a small single append makes exactly one piece of max(4 KB, size). It should check that a first append over 1 MB is capped. And it should check that later pieces double, with the joined pieces reproducing the input exactly.